Opening an Excel 97-2003 .xls file today fails outright with "Excel 97-2003 workbooks (.xls) cannot be read yet", so anyone who still receives legacy spreadsheets has to convert them by hand first. Excel 5, 95 and 97-2003 workbooks should open like other formats: list their worksheets and stream cell values on request. Memory should stay bounded by the shared strings, not the number of rows. Password-protected files, and OLE2 files that are not workbooks, should give clear errors. Excel 2.x-4.x files may stay unsupported. Fuzzing and tests also need a way to open a workbook from bytes held in memory.

Today OpenCompoundFile ignores its path and returns an error saying .xls cannot be read yet. OpenBareBiff also refuses, reporting an unsupported old format for Excel 2.x-4.x workbooks, and it keeps doing that. The pieces for a real reader now exist beside this file. The compound-file wrapper finds the "Workbook" or "Book" stream and flags an EncryptedPackage. ReadWorkbookGlobals gathers the version, code page, formats, shared strings and the sheet list with BOF offsets. ReadSheetCells walks one sheet from its offset into a CellSink. What is missing is the Workbook implementation that ties them together.

I plan an XlsWorkbook that owns the CompoundFile through a unique_ptr and holds a RecordReader built over it. The member order matters: file_ is declared before reader_, so the file exists when the reader binds to it. Sheets() exposes SheetInfo values built once from globals_.sheets. ReadSheet bounds-checks the index and returns "no such worksheet" when it is out of range. Otherwise it hands the stored offset to ReadSheetCells. Reading a sheet only on request, rather than decoding everything at open, is what keeps memory tied to the shared strings and not to the row count.

Opening from a path and opening from memory differ only in how the container is produced. So both go through one OpenFromContainer that takes the Result from CompoundFile::Open or CompoundFile::FromMemory. It switches on content(): an encrypted package becomes "password-protected workbook", and kOther becomes a "not a workbook" message. Only kWorkbook goes on to read the globals, and any error from them is passed through unchanged. The globals pass uses its own short-lived RecordReader. That is probably fine if the reader holds no state that the later per-sheet reads need, but it still needs a look. The in-memory entry point lives in the xls namespace and is declared in its own header. That header says the bytes must outlive the workbook, because FromMemory does not copy them.

Tests should use in-memory buffers. They should cover a small BIFF8 and a BIFF5 workbook and check sheet names and cell values. They should also cover an OLE2 file with only an EncryptedPackage, an OLE2 file with neither stream, and a ReadSheet index past the end. A fuzz target on OpenCompoundFileInMemory that reads every sheet should keep malformed record streams from ending in anything worse than an Error.